The Close button in the geofencing map dialog does not always fit its caption. With the built-in English text it looks fine, but a language file can give Close a much longer text, and then the caption can be clipped. Close should stay at least as wide as the zone list beside it, so the column still looks tidy. When its text needs more room, it should grow wider than the list. Translated installs should never show a truncated button, and a test should guard this in both the short and the long case.

As far as I can tell, the map dialog ties the width of m_btnClose to the zone list, m_lstZones, so the two line up in one column. That works for "Close", but the caption comes from the language file's CLOSE entry under [ETC]. Nothing I can point to makes the button grow past the list when the text is long. I still need to check the layout code in the dialog to confirm exactly how the width is set today. Clipping a long translation is the symptom I'm fixing.

The fix I want keeps the existing look and removes the clipping. The button's width should be the larger of the list's width and the button's own size hint. Fixing the button to its size hint alone would lose the alignment with the list for short captions. Fixing it to the list alone is the current problem. Taking the maximum of the two covers both cases. The dialog code is where this lives, so that is the other place that has to change alongside the test.

The test needs to pin down both halves, so I'll make it data-driven. The "short" row uses plain "Close". The "wider than the list" row uses a long French sentence. That sentence contains an é written as UTF-8 bytes, so the test also checks that the language file is decoded as UTF-8. For each row, the test restarts the fixture with a language file holding only the CLOSE entry. It then opens the dialog through RunMapDialog and first confirms the button's text equals the decoded string. It waits for the window to be exposed, because widths before layout are meaningless. Then it checks that the button is at least as wide as the list and at least as wide as its sizeHint. The sizeHint check carries a message with both numbers, so a failure says by how much it fell short.

On edge cases: the short row guards against a fix that shrinks the button to its text and breaks the column. The long row guards the clipping itself. I compare with ">=" rather than equality, because exact pixel widths depend on the style and font. What matters is that nothing is too narrow. Restarting the fixture with zero zones keeps the list empty, so its width comes from layout alone, not from zone titles.

This sits next to a wider check on the main window's pages. Elsewhere every push button is tested to fit its text in English and Korean under the applied visual style. The map dialog is a separate window, so it needs its own test, and the Close caption is the one most likely to be translated at length.

While I'm in the file, I'll also tidy a few overlong lines to the project's formatting. These include the string concatenation in ZoneFile, the one-line Js helper, the ProfileWriteString call in UseFakeMap, and the geocode body in addressSearch. I'll also fix the continuation indent of the saved GEO_02_ZONE expectation. None of that changes behaviour, only wrapping and indentation.